The conversion of a file's kept record into its message form lives privately in the fetcher's source, while its sibling conversions like wire_file and wire_peers sit with the message definitions. Other code that needs to report a file's kept state cannot reach it. Make it shareable alongside the others.

Today kept_of is a free function in the fetcher's file. It builds a WireKept from a FileRecord: if file.kept is empty it returns the default WireKept, and otherwise it sets present to 1 and copies key, etag and last_modified, turning the reused and refused booleans into 1 or 0. The Fetcher uses it only to fill the kept field of tell::AttemptDone. Its sibling to-wire conversions, such as wire_file and wire_peers, are declared next to the Message definitions under the comment about what the updater and its listener know. That leaves this one out of reach for anyone else who builds messages. I could just declare kept_of in a header, but it would break the naming pattern. So I am moving it as wire_kept, next to wire_file, with the body unchanged and a declaration beside the others.

The call in Fetcher switches to wire_kept, and I drop the local definition so there is only one copy. I will also search the codebase for any other uses of kept_of before deleting it. Behaviour should not change at all. A test should build a FileRecord with no kept record and check that present stays 0. It should also build one with kept set and reused true and refused false, then check that key, etag and last_modified are copied and that the flags come out as 1 and 0.